A place's clock is described today by one fixed time-zone offset and a hand-set summer-time rule. The offset is applied to every date in the calculation. A place whose standard offset changed over the years, or whose rule is known by a zone name, gets wrong times for dates outside the current offset. Users should be able to choose a named time zone and, optionally, a place name. Each date's rise and set times should then be computed in that date's own standard offset and summer time. The settings file must stay readable by older copies of the program.

At present a day's record holds a DstWindow. PlaceOf takes only the settings and builds a Place from TimeZoneMinutes, so one offset is used for every date. ComputeDay uses that single place for both scans of the date and both scans of the day before. Summer time is applied with ApplySummerTime(window, SummerTimeEnabled, date, t), and callers carry the window and the enabled flag separately. The header also asks callers to have resolved the rules first through ResolveDstRules.

I want one clock description per date. It should hold the standard offset of that date together with its summer time: whether it is enabled, its window, and a way to turn a calculation time into clock time. The record stores this as Clocks in place of Window. PlaceOf takes a DayNumber, so each scan uses its own date's standard offset. I considered keeping a single Place and fixing the offset afterwards. I drop that idea because the calculation gives its times in the place's offset, so the offset belongs in the Place itself.

The subtle point is the day before. Its scan should use the standard offset of date - 1 through a separate placeBefore. Its summer-time shift should still come from the date's own rules, as it does now. That way the first day of summer time keeps its one-hour delta, and the first day of winter time still shifts neither day. If the standard offset itself changes between the two days, the deltas will reflect that change. I think this is right, but a test should pin it down. The step-4 comment and the ComputeDay comment need updating to say this, and the note about resolving rules first goes.

Other code has to follow. ValuesOf, FillBody, the moon crossing points on the graph and the graph title all take the clock description. The title also gains the place name. The settings file's zone-name and place-name lines, until now kept only as they were read, become settings, while the older lines are still written so an older copy can read the file. Tests should cover a date on each side of a summer-time change, and a zone whose standard offset changed between a date and the day before it.